In the browser window, screen readers announce internal widget identifiers instead of meaningful names. The watch list is read as "lbWath" and the status bar as "SB1". The spin boxes next to the edit fields announce their object names. Users relying on assistive technology can't tell what each control does. Every control in the window should be announced in Russian, matching what sighted users see.

Right now the upDown helper gives each QSpinBox its object name as its accessible name. The constructor does the same for lbWath and SB1, so a screen reader reads out raw identifiers. The edit fields in buildEditPanel already take their accessible name from the row caption in rows[i].first. That leaves only the list, the status bar and the spin boxes announced badly.

The fix is to stop upDown from setting any accessible name, and to keep setObjectName because other code probably looks widgets up by it. upDown only receives the identifier, not a caption, so the spin box should be named inside the buildEditPanel loop. There the caption is at hand. Each spin box steps the field beside it, so "<caption>, шаг" connects the two for the listener. Not every column has a spin box, so the naming has to stay inside the existing ups[i] check. lbWath becomes "Наблюдаемые переменные" and SB1 becomes "Строка состояния". A test should read accessibleName on lbWath, SB1 and each present spin box. It should assert that the Russian strings appear and that no object name leaks through.